Converting between our RGBA layer and FreeImage hands back raw FIBITMAP pointers. Every caller, tests included, has to remember to call FreeImage_Unload on them. When a test assertion fails early, the bitmap leaks, and cleanup ends up scattered across the code. The conversion should return an owning handle that frees itself, so callers and tests no longer release bitmaps by hand.

Right now ToFreeImage returns a bare FIBITMAP*. The tests for it check the pointer with ASSERT_NE and unload it at the end of the test. If ASSERT_NE, or ASSERT_TRUE on the round trip through FromFreeImage, fails first, the test returns early and the unload never runs. The same pattern shows up wherever a test loads a PNG or allocates a 24-bit bitmap to probe FromFreeImage. I'm changing ToFreeImage to return the owning Bitmap type, which the pixel steps and pipeline tests are moving to as well. That gives one ownership model instead of a raw pointer in some places and a guard in others. Wrapping at each call site with a test-only guard would leave the production signature still handing out raw ownership.

Inside ToFreeImage, the zero-size case now returns an empty Bitmap, and a failed allocation returns the empty wrapper itself. Scanline access goes through get(). FromFreeImage keeps taking a raw pointer, so the tests pass layer.get() or rgb.get(), and nullptr still works. The tests should pin down these points. The layer is 32 bpp with the right width and height and top-down rows. The round trip reproduces the pixels. An empty RgbaImage yields a Bitmap that compares equal to nullptr. A 24-bit bitmap and nullptr are both refused. No test should call FreeImage_Unload itself.